Fuzzy lookups in the translation memory are too slow on large memories. Every candidate a lookup finds is scored in full with the general common-character count, even when it cannot beat the best match so far, and even when both texts are short. Lookups should return exactly the same matches and scores as today, only faster, most of all for the usual short source strings.

Today the index files each source under its rarest tokens, but `filed_` holds only a source id. So `mostSimilar` learns nothing from where a candidate was found. Its `consider` lambda reads the candidate's characters to get their length and runs `lengthsAllow`. It probably then scores with `commonCharacters` whatever the candidate could still reach. I want each filed entry to carry the source, the token's position among the source's own tokens (rarest first), and the source's length. Then `consider` gets `m` and an upper bound `most` on shared characters without touching the source. It can skip candidates that cannot beat `bestScore` before doing any expensive work.

For the scoring itself, when the searched text has at most 64 characters I compute the longest common subsequence bit-parallel, one bit per character of the text. I build a per-character bit table once per lookup, in a 128-slot table with linear probing, kept in `where_` so it is not reallocated. If the text is over 64 characters, or the other text is over 4096 characters (where `textSimilarity` works in pieces), `common` falls back to `commonCharacters` so the results stay identical. A test should pin this down by comparing `common` against `commonCharacters` at lengths 0, 64, 65 and above 4096, with repeated characters and with slot collisions. It should also check that whole-lookup results match the results from before.